Today a maze can only be loaded by naming the two XML documents, the layout and the definitions, as a file name or resource id. Anything that already has the documents parsed in memory, a test for example, has to write them out somewhere and load them back. Loading should also accept documents that have already been read. A missing or damaged document should still load nothing and print a single debug line. That line should say which document failed, layout or definitions, and why, and it must not crash when no document was given at all.

Right now `MA2Maze::loadData` clears `destination_` and `hidingSpot_` and reads both documents with `readDocument` into `layout_` and `definitions_`. It then checks each one for an error or an empty root and, on failure, prints the file name it was given and returns. The only way in is through those name strings, so callers holding an `OMXMLDocument` cannot use it.

I'll split it in two. `loadData` stays as a thin wrapper that reads both documents and hands them on, and a new `loadDocuments` takes two `std::unique_ptr<OMXMLDocument>` by value, moves them into the members and does all the rest. That keeps one validation and load path instead of two copies. Taking ownership matches how the members already hold the documents.

The new entry point can receive a null pointer, so the check must treat `!document` as a failure before it touches `error()` or `root()`. The reason text also needs the null guard. Once the documents arrive already read, the message can no longer quote the file name, so it names the role instead: "layout" or "definitions". It picks the role by comparing the pointer with `layout_.get()`. That comparison goes wrong when both pointers are null, because the failing definitions document would compare equal too. It doesn't matter here, since the layout is checked first and returns. The message format changes, so any test that matches the old text still needs a look. The header needs the declaration with a comment saying that an unread or damaged document loads nothing. The `moves` table is only reformatted to one entry per line.

Tests should check three things. Loading parsed documents directly gives the same items as `loadData`. A null or empty document in either slot leaves the maze unloaded and prints exactly one line naming the right role. Passing null does not crash.